Under a dark desktop theme, the tooltips that show a control's help text take the system's tooltip colours. They then clash with windows that are meant to keep a fixed light look. Tooltips should always use the same light colours as the rest of the window, whatever the system theme.

When ToolTips::Set first creates the tooltip window, it only sets the maximum tip width with TTM_SETMAXTIPWIDTH before adding the tool. Nothing fixes the colours, so the common control draws its background and text in whatever the system theme supplies. The window itself is moving to a fixed light face from a shared look header. Its erase, control-colour and list-box handling now use constants such as kFaceColor in place of GetSysColor(COLOR_BTNFACE). Left alone, the tooltip would be the one surface that still follows the desktop.

I include that same look header and send TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR right after the width. Doing it there, inside the branch that creates tips_, colours the tooltip once for every tool added later. The early return on a failed create still skips the colour messages. A visual style may ignore these messages and draw its own theme, so that probably needs a look. A test could read the colours back with TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR after a Set.